The watch command in the draxel tool can print asset changes, but nothing shows hot reload working end to end. No one can see an on-disk shader edit picked up by an AssetWatcher and then served by the library's Open. I want a demonstration that mounts a scratch directory above Shaders at a higher priority, writes a shader that shadows an existing one, edits it in place, then deletes it. After each step it should report what the watcher saw, how quickly it saw it, and which colour line Open now returns. This lets people check that shadowing and fallback behave correctly on a real file system.

Today the watch command in this file can print an AssetWatcher::Change through PrintChange, but it relies on files changing for reasons outside the tool. I want something that drives the changes itself, so that the full path through the library can be shown and checked: a write on disk, then the watcher's Poll, then AssetLibrary::Open returning the new contents. The steps that matter are shadowing from a higher-priority mount, an in-place edit, and fallback to the lower mount after a removal. I'll expose this as a function, ShowHotReload, that takes the library, a temporary directory, and an output stream. Whatever calls it still has to be wired in, and that part probably belongs to the demo or test driver, which I need to look at.

The setup works like this. I clear out and recreate a shader-edits directory under the temporary path, including a Tests subdirectory. I create a watcher on Shaders and report WatchedFiles() along with whether it runs natively or by polling. Then I mount the edits directory at Shaders with priority 3. Mounting an empty directory changes nothing, so I call Poll once and throw the result away. That way the first real change isn't mixed up with mount noise.

Waiting is the tricky part. Native notification and polling deliver at different speeds, so I loop on Poll until it returns something, sleeping 200 microseconds between tries, with an upper limit of ten seconds. If nothing arrives within that time I throw a Failure rather than hang. Otherwise I print the elapsed milliseconds to one decimal place, followed by each change. Timing from the start of the wait gives a useful reading of latency. I could have used one fixed sleep and then a single Poll, but that would hide the latency and would be either slow or flaky.

Writes go through a binary ofstream opened with truncation. I check the stream after close, so a failed write throws instead of producing a confusing "no change" timeout later. To show the served shader, I open Shaders/Tests/colour.frag as Text, read the whole thing, and print only lines that contain "colour =". The two edits use different vec4 values, so that line is enough to tell which file is being served. If Open returns nothing, I report "no such asset".

There are edge cases. The final step depends on Tests/colour.frag already existing in a lower mount, because the message claims the test directory's shader is served again. If it doesn't exist, Open fails after the removal and the Failure makes that obvious. Leftovers from an earlier run are handled by the remove_all at the start, with the error code ignored. Cleanup unmounts the directory and removes it again. An in-place edit may produce more than one event, and that's acceptable because AwaitChange prints the whole batch. However, an extra event could leak into the next step. I have to accept that, or check how the watcher coalesces events.

A test should pin down several things. Each of the three steps must produce at least one change within the timeout. After the first write, Open must return the orange colour line, and after the second write, the blue one. After the removal, Open must return the original test shader's line. The exact millisecond figures have to stay out of any golden output, because they vary from run to run.